File managers want a thumbnailer that turns a file into a small PNG. Today the command-line tool cannot make a small preview picture of an IFF object file, a BMP picture or a FAR archive (or an entry inside one). We want a command that takes an input, an output PNG path and a maximum size, and writes a preview so these files show pictures in file browsers.

The command table lists sound and object commands such as the WAV-to-XA converter and "iff chunks", but none of them writes an image. I'll add a "thumbnail INPUT OUTPUT.png SIZE" entry next to them. It takes positional arguments only, so it uses WithoutOptions<RunThumbnail>. RunThumbnail gets declared with the other command handlers. The help text has to be exact. SIZE runs from 1 to 1024. An IFF file draws its first drawable object, at graphic 0 and direction 0, at the largest zoom that fits and is shrunk if none does. A BMP is shrunk with its proportions kept. For an archive, or ARCHIVE::DIR, the first .iff or .bmp entry that draws is used, searched directory by directory. ARCHIVE::PATH picks one entry. Nothing is ever enlarged. The exit status is 1, with no file written, when there is nothing to show.

A disk file is judged by its first bytes, not its extension. IsArchiveFile currently lives privately in the IFF commands file, so I'll move it into the shared CLI support code and declare it there, where the thumbnail command can reach it. The drawing itself goes through DrawEntryThumbnail. A fuzz check should abort if a drawn result falls outside 1..SIZE in either dimension. Tests should also cover the nothing-to-show exit and the no-enlarging rule.